The recovery-volume choice for a par2 set that lacks blocks is covered only by a few hand-picked cases. Those cases pin down some targets, but nothing checks the whole space of small inputs. That space includes empty volume lists, needs of zero or below, needs above the total available, duplicate sizes, and ties between subsets that reach the same total. I want the selection checked thoroughly against an obviously correct definition. A wrong pick means fetching too many paused volumes or stalling a repair, and that can slip through the current tests unnoticed.

ChooseVolumes takes the block counts of the paused volumes and the number of blocks needed, and returns a Par2VolumeChoice. That result holds a target and the indices chosen. The existing tests check targets for particular inputs, such as sixty volumes of 64 plus one of 1000 with a need of 1001 giving 1024. They say little about which indices come back when several subsets hit the same total. They also say little about the edges: a need of -1 or 0, a need beyond the sum, and an empty list. The test name describes the search as largest-first, so tie-breaking is part of the contract and deserves to be pinned.

Rather than add more hand cases, I'll enumerate every ascending multiset of up to 4 counts drawn from 1..8. That is 495 sets including the empty one, and I'll assert that count so the generator can't quietly shrink. For each set I try every need from -1 to sum+2. The brute force walks targets upward from max(need, 1) up to the sum. For each target it scans masks from the highest down, treating bit i as volume i. Because the counts are ascending, the largest volume sits at the highest bit, so the greatest qualifying mask is the one that takes the largest volumes compared from the top. The expected chosen list is that mask's indices from high to low. When no target up to the sum is reachable, target stays 0 and chosen stays empty, and that covers needs above the sum and the empty set.

The recursion lives in a std::function, which needs the functional header. Failure messages print the set and the need so that a mismatch is easy to reproduce. Each case checks target and chosen separately, so a wrong tie-break shows up distinctly from a wrong total.